Stopping a sync, or closing the wizard mid-copy, throws away copies that were already fully written but not yet put in place. Afterwards the target shows less done than the "Stopped after N" message reports. Finished work should be kept, while a stop still takes effect quickly.

Today the run loop ends with a branch. If `stopped()` is true, it clears `m_flushing` and drops every written-ahead copy still waiting to be committed. Otherwise it calls `commitAll()`. The comment justifies this by saying waiting for them could take long. Those pending copies are complete, though, and discarding them makes the reported progress wrong. The only genuinely unfinished work is the file being copied when the stop arrives. I'll always call `commitAll()` at the end. The pending set is bounded by the write-ahead budget, so flushing it should be quick.

One case remains: a large file copied while many small copies sit pending. A stop in the middle of it would then wait on all of them. So in `start()`, before copying any file larger than `kWriteAheadBytes / 4`, I'll commit everything first. The big copy then runs with nothing queued behind it. The retry path through `retryAfterCommits` still applies afterwards, though after that early commit `m_flushing` is probably empty for large files.

Testing needs a slow fake for file operations. The test should stop during a big file, both with Stop and by closing the wizard. It should then check that the old target of the big file is intact, that no temporary file remains, and that the number of small files present matches the count in the stop message.